The header comment for the motor boat's companion gadget describes it twice. A general paragraph comes first, then a second paragraph naming eWhaleManager that repeats the bone lean, the radius, the ramp, the propeller and the emitters. Readers have to reconcile the two accounts. The comment should be a single, non-redundant description, matching how the neighbouring movement headers are being tidied.

The opening comment of this header has two paragraphs about the same class. The first says what the gadget does: it leans a bone with the stick, holds the collision radius, the two splash emitters and the propeller, remembers the ramp being jumped, and is driven by eWhalePhysics. It ends with "Main thread only". The second paragraph restates nearly all of that. Only a few details are new there: the fatal messages "'eWhaleManager' needs ePadGadget!" and "no bone : '%s'", attachExtraRotCtrl, setRate 5 x throttle, the effects seam reached through particleEmitterClass() (eParticleEmiter once registered, a plain group until then), and Restart using the hero's initial transform, world included. I'll fold these into one paragraph that names the class and the fatal messages up front and keeps every specific fact. "Main thread only" moves to the end.

This touches only the comment; the include and the code stay as they are. The companion headers for eSnowboardOrientation, eWhalePhysics and the effects seam are getting the same merge, so their wording should stay consistent with this one. Nothing here can be tested. I'll re-read the result to check that no fact was dropped or changed, especially the setRate factor and the fatal message texts.